`mkctl settings` and the settings window do not agree with what the device file holds. A stored value outside its rule, such as a speed limit of 510 km/h or a time of 1599 minutes, is shown as the nearest valid value. The user cannot see that the file is odd. Settings that the window draws by hand (screen places, palette colours, hot menus, some tank and service fields) cannot be set from the command line.

I want every value printed exactly as stored and marked when it is outside its rule. Refusals for dates and times should state the allowed span. `--page` should narrow the listing to one page, and `--json` should list every setting with its rule. `--set` should reach the hand-drawn settings under the same checks.

Today the value path clamps. ShowNumber returns 200 for a raw VelocityLimit of 255 and 40 for a raw 3. ShowIndex returns 0 for a PrognozMeth of 17. The record keeps the raw value, but anything that prints or displays goes through these functions and reports a value that is not in the file. For a tool meant to inspect device files this is the wrong default. A file with a corrupt or unusual value looks healthy, and a later edit in the window can silently change it. The fix is to report what is stored and to flag it, not to guess a "nearest" value.

I want one predicate, OutOfRange, that uses the same rule as committing a value. The text output adds " # вне диапазона" after the stored value. JSON carries "shown", "stored", unit, min, max, step, hidden and "out_of_range" for each row. The window shows the raw value in the same way: an empty combo with the stored number as placeholder, no radio checked, a date edit that shows "1". OK must then write nothing back. Adding a separate clamp-free display function beside the existing ones would leave two notions of "valid" to drift apart, so I'd rather have the display functions stop clamping.

The boundary cases need care. For deTO, 0 means no date and counts as inside. 4300 is 09.10.11 and is outside, 4301 is inside, and 65535 is outside. A raw 1 would otherwise render as "00.01.00", so the stored number is printed instead. For IntenseDayTime, 1439 (23:59) is the last valid value and 1599 is not. Converted values print in user units, so a raw 255 becomes "510" and a raw 200 for UaccLowLimit becomes "20.0". A screen-place index of 250 names no parameter and is outside. The refusal texts should state the span: "должна быть от 10.10.11 до 31.12.99" and "должно быть от 00:00 до 23:59".

The hand-drawn settings (pbDisp4_r_c, sgPalette_set_i, sgHotMenuN, rgDispVarN, seOilCalibrQuant, eCandleCntK, seLit6L, the alarm rows like rgap100_F) need rows in the table so that search, --set, listing and JSON all treat them the same. The row builder currently lives privately in the table source. I'll move it to its own header so these rows can be built by the same chainable rules. Rows that point at other rows through check.differs_from or max_from need a table test proving the target exists. Settings that other rules read, such as rgLockType and rgGasMeth, must also exist as rows.

Some parsing details matter. A palette entry is given as three components and stored as RGB565, so 31,0,1 becomes 31*2048+1, and a component of 32 is refused. A hot menu takes known menu names separated by commas and refuses unknown ones. Text fields escape a tab as \t, as the dump does, and read it back the same way. rgDispVar9=2 stores 1, which probably reflects how its items map to raw values; I should check that mapping against the window.

The tests should pin this down. The listing shows the marked raw values and includes hand-drawn rows. --page Границы starts with its header and excludes other pages, and an unknown page exits with status 2. The JSON row for seVelocityLimit matches in full, alarm names and a blocks array are present, and each --set round-trips into the record. Every refusal exits with 1, says why, and writes no output file. In the window, out-of-range values display as stored and survive OK with no error prompt, and search finds "Кол-во точек — Бак".